If the main window is closed while a search page or the chart is still loading, the program keeps going after the window is gone. The pending load can still show a message or the busy picture, and the chart can keep reloading. Closing the window mid-load should end the program quietly.

Today printSPage and refreshTop each loop over navigation attempts, and each attempt calls WaitBusy. That wait keeps events running, so the window can be closed while it spins. When WaitBusy returns, the loop takes no notice of the close. It goes on to check W->failed(), may retry, and then reports a failure or slides the busy picture away. For a search that hangs, this means a message box can appear after the window is already closed. The chart loop, given a source that never agrees, could probably keep reloading page after page.

My plan is to check m_closed right after each WaitBusy and break out of the loop. After the loop, if m_closed is set, I hide picWork at once instead of sliding it, call endPageLoad, and return. printSPage returns false. In refreshTop I put this check after the timeout and build limits are restored, so W is left in its normal state. I still need to confirm that the close path sets m_closed and that WaitBusy itself stops early on close, since the chart test expects it to finish well before the first page. The search test should close the window during a load that hangs, then assert that no dialog messages appear and that picWork is no longer visible.